The SMC key store and the power settings store each guard their plist with the same hand-written lock-file code: open, flock, close on exit. The duplicated boilerplate is easy to get subtly wrong. Both stores should take their cross-process lock through one shared, reusable helper, with unchanged behaviour.

Today withStore opens SMC/.lock with O_RDWR, O_CREAT and O_CLOEXEC, returns false if the open fails, and wraps the descriptor in a local Unlock struct whose destructor closes it. It then calls flock with LOCK_EX and returns false if that fails. withSettings in the power-setting file repeats this exactly, except that it locks .power-lock. I want one RAII class, ExclusiveFileLock, placed next to writeFileAtomically in the atomic_file helpers. Both stores already include that header, so the fcntl, sys/file and unistd includes can leave both callers.

The constructor opens the file and records locked_ only when the open and the flock both succeed. The destructor closes the descriptor whenever it is valid, including after a failed flock, which matches the old Unlock. I delete copying so the descriptor can never be closed twice. Each lock opens its own file description, so two threads in one process also serialize. A test should hold one lock on a file, check that a second lock on the same path from another thread blocks until the first is destroyed, and check that locked() is false when the directory is missing.